The publisher can write the results as XML and JSON files, but it cannot also produce a live results page that people could open in a browser. I want an opt-in `--web` option that additionally writes that page (index.html) alongside the documents. The page reads the JSON output, so asking for the page without JSON should be refused with a clear message rather than producing an empty page.

Today `PublishOptions::parse` walks the arguments and records `--xml` and `--json` in `xmlGiven` and `jsonGiven`. After the loop it requires `--out`, then sets `json` from `jsonGiven` and sets `xml` when XML was asked for or JSON was not. There is no way to ask for the web page. I'll add a `web` flag that the new option sets. The writer that produces index.html probably lives elsewhere and still needs a look, and so does wherever the member is declared.

The page only renders the JSON documents, so `--web` alone, or `--web --xml`, would leave an empty page. I'll check `web && !jsonGiven` after the `--out` check and fail with "option --web needs --json". I'd rather reject it than quietly turn JSON on, because quietly adding output would break the "neither given = XML only" rule the usage text promises. The usage text gets a line for `--web`. The tests should check that `--web --json` gives json and web on with xml off, and that the existing format rows still report web off. They should also check that `--web --xml` fails with an error naming `--web needs --json`.